The caption table module in the control layer does two jobs. It holds the numbered caption texts and the language file handling, and it also lists which window controls each entry feeds: tab sheets, labels, buttons and button hints, all named by object name. That list is knowledge about the window, not about captions. The module also pulls in the codepage helper from the synthesis layer. The caption table should keep only text, language files and the choice of language. The window-specific mapping belongs with the window code, so the control layer no longer depends on widget names or on synthesis.

Right now the caption table source defines kRows, from which MakeTable builds the English and design tables. Next to it sits a second constant array, kFeeds. Each element pairs an entry number with an object name such as "TabSheet1", "Label58" or "Button19", plus a CaptionTarget of PageCaption, Caption or Hint. CaptionFeeds() hands that array out as a span. The header declares the CaptionTarget enum, the CaptionFeed struct and the accessor. Its leading comment advertises "the controls each entry feeds" as part of what the module is.

The problem is where this lives. The object names are the names of controls in one particular form: PageControl1's tab sheets, the run and stop buttons, and the step buttons whose hints entries 79 to 85 fill. Nothing in caption parsing, loading or language selection needs them. Keeping them here makes the control layer the owner of a window layout. Separately, the file includes "synthesis/codepage.h", which reaches sideways into the synthesis layer for a general text utility. Both are dependency smells, so I am fixing them together.

My plan is to delete kFeeds, CaptionFeeds(), the CaptionFeed struct and the CaptionTarget enum from this module entirely. I will not keep a forwarding declaration here. The mapping moves to the window side, and the header comment will point readers to shell/caption_feeds.h as the owner. I could instead have kept the enum here and only moved the array, but then the control layer would still define vocabulary that only the window uses. A clean cut is simpler. The codepage include switches to "base/codepage.h". That assumes the helper now lives in base, which the rest of this work has to provide. I still need to check that nothing else includes the old path.

The data has some details that must survive the move exactly. Entry 11 feeds "TabSheet10", the blank page's empty tab. Entry 7 feeds "TabSheet6", so entries 5 and 6 feed nothing. Entry 68 and entry 100 are absent. Entries 100 to 110 are shown by the indicators and never listed. The hint entries feed several buttons each: 79 feeds two, 80 eight, 81 six, 82 two, 83 two, 84 six and 85 two. No object name and target pair may appear twice. These are easy to break when the table is copied, so the move should be verbatim.

The caption table tests lose the CaptionFeeds.EveryFedEntryHasItsControls test. That drops the <map> include, and the file comment no longer mentions the controls the tables feed. Its include of codepage also moves to base. The assertions are still worth having, so they should reappear against the new shell-side mapping. Every non-empty English entry below kTextTypeNameEntry must be fed, and entries 1 to 11 must be page captions. The hint counts must be exactly as listed above. The spot checks must hold: entry 7 feeds TabSheet6, 63 feeds Label29, 72 feeds Label13, and 68 and 100 are absent.

I will also need to find every caller of CaptionFeeds() and of the CaptionTarget and CaptionFeed names, probably in the window or shell code. Each of those must include the new header. The header here still includes <span> and <string_view>, and other declarations may still use them. I'll leave those includes alone unless they turn out to be unused.